The file worker digests every row one at a time, even when a list holds thousands of small files. The batch lanes that could read many small files together on every core are only usable from elsewhere. A run of small files should go through those lanes on several threads. When the user stops or abandons a run, files that have not been opened yet should not be read.

Right now TFileLanes::DigestFiles takes only the files and a read plan. Once its feed starts, it reads every file to the end, and nothing can stop it partway through. The per-thread cache of lanes, LanesFor, is a file-local helper in another source file. So the worker cannot reuse lanes and their buffers on its own threads. I'm making DigestFiles take an optional `const std::atomic<bool>*` abandon flag, defaulting to null so existing callers keep compiling. The feed checks the flag before each file it opens, and once the flag is set every remaining file gets an EDigestAbandoned outcome. Files already read into a lane buffer still finish. That is at most one small file per lane, and I'm putting that bound in the header comment.

I'm moving the cache out as LanesOfThread and declaring it here, so the worker and the old caller share one definition. A new DigestOfListedFiles uses it whenever Serve accepts the algorithm, turns read-ahead off, and otherwise falls back to per-file digests. The worker setup gets ComputeBatch and Jobs. Tests should check two things: outcomes stay in file order, and once abandon is set, files not yet opened come back as EDigestAbandoned.